Two keyring test cases in this file each begin by storing the same sign-in and then restarting the keyring daemon locked, and they return the same exit codes when that setup fails. The duplication makes the cases harder to read and invites drift: if the setup or its failure codes change in one case, the other could silently diverge. I want the shared "sign in, then find the keyring locked" setup written once and reused, with each case keeping its current behaviour and exit codes.

Right now storeInLockedKeyring and signOutWhileLocked both open an MMacAuthStore for the service at Root and store credentials for a@example.com with password 1. They return 2 if authInfo does not read that back, then call Subprocess::restartKeyringLocked and return 3 if it fails. Only after that do they differ: one checks the unlock question and that no second item is kept, the other records and checks a sign-out. In signOutWhileLocked the support path is set before this setup, so that has to stay first.

I'll pull the shared part into a small helper, storeThenLock, that returns 0 on success and otherwise the case's exit code. Each caller then does "if (const int failed = storeThenLock(service)) return failed;". I'm using an int rather than a bool so codes 2 and 3 stay distinct and the harness can still tell which step failed. A fixture or QTest init hook doesn't fit, because these cases run as exit-code functions in a subprocess, not as test slots. The store has to be destroyed before the daemon restarts, so the helper keeps its own scope around the store. The moved comment about the locked login keyring stays with storeInLockedKeyring, and the helper gets its own short comment.

No behaviour should change. Both cases should still pass, with the same exit codes, 2 and 3, for setup failures. Other files in the suite are probably getting similar deduplication, but nothing else in this file needs to change.